When a user runs the command with a help-style option (one that ends the run) but leaves out a required option, the program aborts with a "required argument is missing" error and never prints the help. The help should print before that error, because it names the missing option.

After parse_words finishes reading the words, it walks every command_option from first_node() and calls sys_exit on the first one marked required whose values is still COMMAND_OPTION_NOT_GIVEN. That check runs regardless of what else was given. So a run-ending option such as help, marked by a nonzero ends_run, never gets a chance to print. The user asked for exactly the text that would explain the failure and gets only the abort message.

I'll add a small helper that loops over the same option list and reports whether any option with ends_run set was given. In the required-option failure path I call command_option_print_help() when that helper is true, then exit with the same message as now. I am not skipping the required check for help runs. Existing behaviour that treats a missing required option as fatal still holds, and only the help output is added in front. The helper is only called on the failure path, so the normal path pays nothing for the extra loop.

A test should give a run-ending option without a required one and check two things: the help text appears and the run still exits with the "Required argument" error. A second test should leave out the run-ending option and confirm that no help is printed.